Today the high-score table is read from both score.dat files, the one in the game's folder and the one under %APPDATA%\ZARVEL, and the two are merged. So a run from a read-only medium pours its scores into an installed copy, and the reverse happens too. Each run should read and write exactly one file: the game's own when it can be written there, otherwise the user's.

Right now LoadScores reads the file at PortScorePath and the file at PortFallbackScorePath. When both load, it merges the fallback into the main table, and SamePlace drops a pair that has the same name and score. SaveScores writes to the first place that accepts the whole file. That is how two separate installs end up sharing scores. The merge also quietly loses a genuine duplicate pair, since any fallback entry whose name and score already appear in the table is skipped. I am replacing this with a single choice, made once in LoadScores and stored in a file-level path. The main path is used if the port reports that it can be written. Otherwise the fallback is used, and if the fallback is empty I keep the main path anyway. Merge and SamePlace go away. I also expose the choice as ChooseScoreFile in the header. SaveScores probably has to write only to the stored path, and that still needs a look.

The test has to cover each combination of files and check which file the save lands in. When both files exist, only the game file is read. When the game file is missing but an appdata file exists, the table comes up empty and the save goes to the game folder. Two identical pairs inside one file stay as two. When a folder sits where the game's file should be, the appdata file is read, and with no appdata file the table stays empty.